The sample detail dialog lays out its controls, texts and fonts with its own private table format and its own loop, and it keeps a private copy of the helper that takes the file name from a path. The function pages now share one way of describing and applying a dialog's controls, and one rule for whether the printer's ready answer allows printing. The sample detail dialog should use the same shared pieces, so it follows the same layout, font and printer-ready rules as the pages and the duplicates go away.

Today the dialog describes each control with a local Placed struct: id, rect and a text id, with -1 meaning none. OnInit copies the table into parallel vectors of ids and rects, plus a second pair of vectors holding only the controls that have a text. It then calls ApplyLayout, centers the dialog, and calls the catalog's ApplyTexts and ApplyFonts on the filtered pair. So controls without a text are moved but never get a font set from the catalog. The file also has its own FileNameOf, and Print treats a WaitReady result of zero as "printer not ready".

The other code has moved on. The text catalog code now has a PageControl struct with exactly the same three fields and a free function ApplyControls that takes a span of them. It moves each control that the dialog has, unless its rect is the empty Rect{}. It sets every present control's font from the text id and sets the text only when the id is not -1. The pointer-and-count ApplyTexts, ApplyFonts and ApplyLayout go away, so this dialog has to move off them anyway. Since Placed and PageControl have the same layout, the simplest fix is to retype the four tables as PageControl, change the span in Kind, and let one ApplyControls call replace the vector building and the three calls. I don't want to keep Placed and convert it, because that would only be a second copy of the same type.

There are two behaviour shifts. First, controls with text -1, such as the media list, the file name field, the density slider and its value, now get the catalog's base font instead of whatever the template gave them. The header comment says plainly that -1 gives the base font, and the pages already live with that, so it brings this dialog into line with them. Second, texts and fonts are now applied before CenterOverParent rather than after. Centering only depends on the client size, which is set before either step, so the order should not matter. No table entry uses an empty rect, so every control still gets moved.

FileNameOf leaves this file. The custom file page drops its copy too but still calls FileNameOf, so it probably now lives in a shared header that this file already includes or needs to include. I have to check that. Otherwise the remaining uses here won't compile, or an anonymous-namespace copy would clash with the shared one.

For printing, FunctionPage::PrinterReady now asks MayPrint about the WaitReady result instead of comparing it with zero. Print here does the same wait outside review mode, so it should ask the same question. The message stays kTextPrinterNotReady and the function still returns early. I'll state it as "if not MayPrint". I still need to confirm what MayPrint accepts beyond a nonzero value. If it rejects some nonzero states, this dialog will now refuse to print where it used to go ahead, and that is the intent: both places follow one rule.

A test should open each of the four kinds and check two things. Every control named in the table sits at its listed rect, and every control with a text id shows the catalog text and font for it. Controls with -1 should keep their template text and carry the base font. For Print, a fake channel should return each WaitReady outcome, and the not-ready message should appear exactly when MayPrint says no, matching what PrinterReady does on the pages.